The command line can train and guide with the adaptive-optics unit, but nothing checks that path from end to end, so a regression there would go unnoticed. I want a test that shows, on the simulator, four things. First, `train guider --device ao` measures a sensible left-right gain and saves it as `ao_default_lr_gain`. Second, a ten-minute AO guide run holds the star at least as well as guiding the telescope, and the unit's tilt never passes its travel. Third, a steady drift forces bumps of the telescope. Fourth, a silent unit gives the "Return from AO" message and no guiding, and the main camera is refused with the AO device.

The CLI guide tests already cover telescope guiding and guided capture through the `run` and `value` helpers, and `readGuideLog` gives `GuideLogRow`s whose `ao` member is an optional pair of tilts. I can build the AO test on these. The panel test already shows training: it sends "GW00025" and the other directions, and it expects a left-right gain of 4 to 6. Its comment gives the reason: 25 steps of 0.76" on a 3.8"/px guider is 5 pixels, measured to a whole pixel. The CLI test should demand the same range. It should also find the value in `settings show` as `ao_default_lr_gain: N`, so that training is known to persist.

For quality, a fixed RMS threshold would be brittle against the simulator's seeing and periodic error. I would rather run the telescope for 600 s first and require the AO run's "true rms px" to be no worse. To check travel I add a small helper, `largestLoggedTilt`. It reads the log and takes the largest absolute tilt on either axis, which needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. It also expects every row of an AO run to carry an `ao` value, because a row without one would mean the log is not recording the unit. The bound is 150, the unit's travel.

Edge cases matter most here. A drift of 0.2"/s for 300 s is 60", or 79 steps of 0.76", which the tilt alone cannot follow, so the "bumps" count must be above zero and the tilt must still stay within 150. The log path is reused, so the second run has to replace the file rather than append to it. That needs a look. With `fault.ao=silent`, guiding must exit 1 with "Return from AO" on stderr and print no "frames:" summary, and training must also exit 1. Asking for `guide main --device ao` is a usage error and should exit 2, since the main camera has no AO.

The panel test needs a light tidy alongside. Its still-sky options can be built inline where `sim` is constructed, and the gain comment can be shortened now that the CLI test holds the fuller explanation. I will check that the arrow checks it keeps still match what the panel does.